The test helpers that drive the prompt dialog repeat themselves. Typing text and pressing a key each post a message to the dialog's edit box by their own means, and the comment on the script is longer than it needs to be. The wanted outcome is one path for queuing keyboard input to the edit box and tighter comments, so the dialog tests stay short and easy to read. The tests should behave exactly as they do now.

Today `type` posts a WM_CHAR to the IDC_PROMPT_EDIT control for each character, and `press` separately posts a WM_KEYDOWN to the same control. Both call GetDlgItem and PostMessageA with lParam 1. The only difference is the message. Other test files are being trimmed in the same way, so I am folding these two into one helper. `press` will take the message as a parameter that defaults to WM_KEYDOWN, so existing calls such as pressing Enter or Escape keep working unchanged. `type` will call `press` with WM_CHAR for each character. Since `type` now depends on `press`, `press` has to be declared first. The shared comment about keys queued for the edit box then covers both helpers.

I am keeping the `static_cast<BYTE>` on the character. It stops characters above 127 from sign-extending into the WPARAM. The script comment shrinks to one line that keeps its meaning: the script runs after WM_INITDIALOG and posts the messages that drive the dialog. There is no new behaviour to test. The existing dialog tests should pass as they are.